Creating a table accepts any field type letter, whatever the table level. A dBase III table can be given an 'F' or 'B' field, and a dBase IV table can get 'I', 'T', 'Y' or '+'. The result is a file that other programs for that level cannot read. Creation should refuse any field type the chosen level does not define, with a message naming the field, the type and the level. The refusal must come before the file is written, so an existing file of that name is left untouched. The same rule should hold when creating through the command-line tool.

Today `TDbfFile::CreateFromFieldDefs` works out the descriptor sizes for the level and then goes straight on to setting the record count, the language driver and code page, and writing the header. Nothing there asks whether each field's letter belongs to the level. The level table already records, per format, the version and memo version bytes. It does not record which field types a new table of that level may hold, so there is nothing to check against.

I'll give each entry in the level table a string of allowed letters and add a small lookup that answers whether a format has a letter. A zero letter or an unknown format counts as not allowed. `CreateFromFieldDefs` then calls a checking step over the defs before it sets the record count or touches the file. That ordering is the point: the refusal has to fire while the target file still holds its old bytes. The error should read like the existing size refusal: `Cannot create field "Q": type 'I' is not defined at level 4 (dBase IV).` Keeping the same shape means the tool's messages stay consistent. The tool's create tests get two such cases, for 'I' at level 4 and 'F' at level 3. The checking step itself presumably lives in the new-table header that gets included. I could instead scatter per-type conditions through the descriptor-writing code, but a declarative list per level is easier to audit against the format documents.

The sets need care. dBase III has C, N, D, L and M. dBase IV adds F, B and G. dBase 7 adds I, +, O and @, but has no T or Y. FoxPro allows G, P, B, I, T, Y, +, O and 0, but has no @. The FoxPro 'B' is a double rather than a binary memo, but it is still allowed. Getting these lists slightly wrong would break legitimate tables, so the tests should cover allowed cases as well as refused ones.

The engine test goes table-driven. For each case I write "not a table" into the path, then create with a NAME field plus the case's field. A refused case must raise EDbfError with the exact message and leave the file reading "not a table". An accepted case (F and B at dBase IV, @ at dBase 7, Y at FoxPro) must open with two fields. A small helper that opens read-only and counts the field defs keeps that check short.